The "file already exists, overwrite?" question is written in two places: a local helper in the multi-file copy code and the project-copy dialog code. Both drop the pinned window from on top and ask Yes/No. Two copies of the same question can drift apart in wording or behaviour. Both copy paths should ask it through one shared implementation.

Right now copyOne calls a file-local replaceAsked when the target already exists. That helper clears always-on-top on the picker, if there is one, so the box isn't hidden under it. It then shows platform::MessageBox with the "File: … Already Exists, Would you Like to Overwrite?" text, the "File Already Exists in Specified Directory" title, and vbYesNo | vbQuestion, and it returns true on vbYes. The project-copy code asks the same question with its own dialog released from on top. I'm giving that module a public replaceAsked(pinned, target, icon) and deleting the local copy here. The icon becomes a parameter because the two callers probably use different icons, so a single hardcoded one won't fit both. Passing 0 means no icon.

This file then needs to include dialogs/projectcopy.h and call dialogs::replaceAsked with platform::vbQuestion, so this caller keeps its icon. I still need to check that the shared version keeps the null check on the pinned widget, since picker can be null here, and uses the same text and title. A test should confirm that declining still increments report.declined and skips the copy, and that an existing target still triggers the question.